Exporting a result grid to Excel is written out twice: once in the letter search dialog and once in the main window. Both copies carry the same save-file prompt, the default .xlsx name in the program folder, the busy cursor and the failure message. Any fix or wording change has to be made in both places, and sooner or later they will drift apart. The export should live in one place, so every grid exports to Excel and reports failure the same way.

Today LetterSearchDialog::exportResult asks for a save path through m_ctx.prompt.getSaveFileName. The suggested path is m_setup.caption plus ".xlsx" inside m_ctx.programFolder. It returns if the path is empty and appends ".xlsx" when the name has no suffix. It then calls XlsxExport::write with the query's RecordSet and the grid's visible columns, under a BusyCursor. On failure it shows a Critical prompt reading "导出到Excel没有完成：" followed by the error. TFrmMain::exportGrid repeats this almost word for word. The only differences are the record set, the grid and the name. So the natural seam is a shared function in core, next to AppContext. It takes the context, the RecordSet, the DataGrid, the name and the parent widget.

A base dialog class or a method on DataGrid would not fit. The callers are unrelated widgets, and DataGrid should not know about prompts or the program folder. Once the shared function exists, the dialog no longer needs the XlsxExport, QDir or QFileInfo includes. BusyCursor and Prompt may still be used elsewhere in this file, so those stay for now.

A test should pin down several things: cancelling does nothing, a name without a suffix gets ".xlsx", only visible columns are written, and a failed write shows the error with the same text as before.